Several test fixtures that derive from Selection each define their own helpers for finding a named QML object under the root window, and for pressing a key and settling. Some tests also spell out engine->rootObjects().first()->findChild inline. I want one shared way to do this, so the tests read the same and the duplicate code goes away.

In this file, two Selection tests reach into the screens through engine->rootObjects().first()->findChild<QObject*>, one for "ch1mc" and one for "ch1cc". The other fixtures do the same job with their own private copies: root() and obj() in the KeyDispatch fixture and in another fixture that calls obj("messagebox"), screen() in DigitalOutput and CounterDisplay, frame() in CounterDisplay, and key() in KeyDispatch. The copies differ a little. One obj takes an optional base object and one does not. Meanwhile the Selection fixture already offers shown() and entry(). So the natural home for root(), obj(name, base) and key(k, repeat, where) is the shared fixture. I will also pull the list-to-indices loop out into a static helper, so that DigitalOutput can reuse it for digitalSetList.

Once the fixture provides these, the subclasses have to drop their own copies. Otherwise they would hide the base versions, and any that differ would be confusing. The inline lookups in this file become obj("ch1mc") and obj("ch1cc"), and the button lookup still goes through findChild on ch1. Nothing about behaviour should change. The existing tests should pass as they are, and each lookup should still return null when an object is missing, so the ASSERT_NE checks still apply.